The transfer jobs (open, download and upload) each keep their own copies of the same bookkeeping: total and done byte counters, a finished flag, a cancel flag and a result code. Each job names and exposes these differently. The window code that polls progress, presses cancel and reads the outcome is therefore written three ways. The jobs should share one set of progress, cancel and result state so they behave alike and can be handled uniformly.

OpenDownloadJob is a plain struct with its own atomics for bytesTotal, bytesDone, finished, resultCode and cancelled. RunOpenDownload sets finished last, and the window reads savedPath once it sees that flag. DownloadJob and UploadJob hold near-identical state with different names. DownloadJob has cancelEverything plus an abortTransfer flag. UploadJob has bytesSent, setResult/overrideResult and finish(). I want all three to derive from the new common base in transfer/TransferJob.h. I plan to drop the per-job counters, flags and result fields and rely on the base's bytesTotal, bytesDone, cancel(), isCancelled(), abortFlag() and finished(). The other route is to keep each job's fields and write adapters in the windows, but that keeps three copies of the same threading rules.

For the open job, only receiving and savedPath stay. The savedPath comment changes to read "once finished()", and the RunOpenDownload comment now says the result is 0 or a download code and the job is finished last. Its source has to open the HTTP session on job.abortFlag() rather than &job.cancelled, and test isCancelled(). I'm also moving the size query's failure mapping onto DownloadFailureFor, so a missing head or a 404 gets the same code the download window would give. The open window and the upload and download windows all need to follow the renamed accessors. Tests should check that a cancel before or during the size query yields kDownloadCancelled. They should also check that a 404 head maps through DownloadFailureFor, that savedPath stays empty on failure, and that finished() comes after the result is set.